When a host sends a parameter a normalised value that is not a number (NaN), through automation or its controller interface, the plugin simply stores it. One NaN then poisons every voice and the reverb's memories until the instance is removed. Values from the host should never leave a parameter broken. NaN of either sign should be ignored, so the parameter keeps what it had. Infinities and other values outside 0–1 should be limited to the parameter's range. The parameters must otherwise look and behave to the host exactly as they do now: same IDs, names, ranges, defaults and text.

Today every continuous parameter is a juce::AudioParameterFloat, built by the add helper in Params with a NormalisableRange, a default and a string-from-value formatter. The parameter tests cast each entry of getParameters() to juce::AudioParameterFloat and read its public range member to check start, end and the 0.0001 interval. A normalised value from the host goes straight into the framework's setValue. As I understand it, a NaN lands in the stored atomic and in the raw value the apvts hands to the audio code. Nothing downstream expects a NaN, so one bad automation point is enough to wreck the instance.

I want the guard at the single point every host value passes through, not scattered through the DSP. Checking for NaN in processBlock would still leave the parameter reporting NaN to the host and into saved state. So I'm writing a small PadParameter derived from juce::RangedAudioParameter. It owns its range, default, an atomic value and the text conversions. Its setValue drops a NaN and limits anything else to 0–1 before converting. Owning the storage lets me control exactly what gets written, instead of depending on how far the framework class can be overridden. It keeps get() and getNormalisableRange(), so callers and tests barely change.

Owning the class means I also own the text-to-value path. Params must therefore pass a valueFromString function that reads the leading number with getFloatValue. The existing TypedTextReadsTheLeadingNumberInTheParametersOwnUnits test depends on that behaviour. In the parameter table test, the cast changes to PadParameter, and the range checks read getNormalisableRange() because there is no public range member any more. Everything else in that test, including name, version hint, default text and empty label, must still hold unchanged. The restore path is a related way in for bad values, and setStateInformation probably needs its own final check as well.

The edge cases are about exact float behaviour, and I'll use attack, whose range runs from 0.05 to 8. Quiet NaN and negative NaN must both leave the value where it was. +inf and anything just above 1, such as nextafter(1, 2) or 2, must give 8. -inf, -0 and the smallest negative denormal must give 0.05. The positive denormal must also give 0.05, because it converts to the minimum. The comparison has to be written so that NaN fails it, rather than relying on a clamp that passes NaN through.

The new test loops over these cases. Each time it first sets attack to the normalised value for 3.0, then sends the odd value with setValueNotifyingHost. It checks the apvts raw value against the expected units, with NaN cases expecting 3.0 to stay. It also asserts that getValue() lies within 0 to 1, which a NaN would fail. Checking the raw value matters, because that is what the audio code reads.